The Import-from-WDB command marks the competition modified by hand. Elsewhere the title mark only catches up through periodic polling. Features register themselves through static registration whose order is fragile. After an import, the window title and the open views should follow the document's own changes, and the command should be installed in a set, explicit order.

Today installImportWdbCommand sits in an anonymous namespace and registers itself with KESTRELON_MAIN_WINDOW_FEATURE. Its action lambda calls importFromWdbFile and, when that returns true, calls window.markModified(), which sets the modified flag and refreshes the title. The main window is becoming an observer of the document: its committed() handler refreshes the title and signals every listener. So markModified() and the half-second title timer both go away. The import should commit what it merged, and then the title, status bar and list follow without any help from the command. I still need to check that importFromWdbFile really commits its merge through the document and does not just write to the tables.

Static registration is also dropped, so the function moves out of the anonymous namespace. That gives it external linkage, and installMainWindowFeatures can call it from an explicit list. Removing the macro at the same time keeps the command from being installed twice. The constant stays file-local. A cancelled or failed import should commit nothing and so leave the title unmarked, as the bool check did before. A test should cover both sides. A successful import leaves the document modified and refreshes the title and views. A cancelled one changes nothing.